The screenshot test samples the probe window's pixel at a point derived from the bitmap's own width and height. It should instead check the fixed spot where the probe window actually paints its known colour, so the test is not tied to window proportions or layout.

Right now expectScreenshotOfProbeWindow reads the BMP, checks the 24-bit format and that the file size matches bfOffBits plus stride times height. It then samples the pixel at half the width and two thirds of the way down. That position is only a guess about where the coloured region lies. If the captured size changes with decorations or DPI, or the probe window's layout changes, the sampled point can move off the painted area and the colour check fails for reasons unrelated to screenshot correctness.

I plan to sample at shared coordinates, kProbeColorX and kProbeColorY, which the probe window also needs to use when it paints. The point then stays in step with what is drawn. Those constants probably belong next to the probe window code, and I still need to check that it really paints that pixel. The bottom-up row flip and the 3-bytes-per-pixel offset stay as they are. The test should then assert the BGR values at that exact pixel, and the coordinates must fall inside the bitmap's width and height.